The "data size unknown" sentinel is declared twice, once inside the MP3 info class and once inside the frame stream class. It should be one shared definition next to the byte stream. The frame stream also stores a parsed first-frame header that nothing needs. Callers should be able to record the first frame without having to parse its header first.

Today TMPFrameStream declares its own kDataSizeUnknown as INT64_MAX, and TMP3Info declares another one through std::numeric_limits. Both mean the same thing, and callers such as TMP3Player::Close reach for TMPFrameStream::kDataSizeUnknown. I want a single constant at namespace scope in the stream header, because the stream layer is where "runs to the end" has a meaning. That means moving the <limits> include there, dropping the two class constants, and updating Close and the test helper. DataSizeKnown will still compare against it unqualified. The sentinel's value, the int64 maximum, stays the same.

TakeFirstHeader takes a parsed header and stores it in firstHeader_. FrameSize, however, matches frames only against the raw firstRaw_ bytes, and FirstHeader() probably has no callers, though I still need to check. So I will drop the member, the accessor and the parameter, and keep only the memcpy of the 4 bytes at the reader's head. Reset no longer needs to clear the parsed header. Tests should confirm that frame sizes and the same-stream matching are unchanged when the frame stream is built with the default unknown size.